When the pulsed-display parameters window opens, it picks the stored flag group but does not make the four group switches agree with that choice. Wanted: the window restores the stored group, with its switch alone set, so that exactly one group is active.

FillProcs reads the switch bytes at w[6], w[5] and w[4] of WriteFlags_ShowPulsedBase and, in that order, picks the highest group whose byte is set, falling back to group 1. It then calls AssignFlagPtr for that group, which probably only moves FlagsPtr_ShowPulsedBase to the group's block. Nothing in FillProcs clears the other switches. If the bytes say two groups are on, or none, the pointer and the radio switches can disagree.

I will call the same routine a click on a group switch uses, SetActiveBlock, so both paths do the same work. It moves the pointer and leaves only the chosen switch set, and it still needs a check that it really does both. The precedence stays the same, with the highest set group winning. A test should check that group 1 starts active with FlagsPtr at the base. After clicking group 3, the pointer should sit two FlagGroupBytes_ShowPulsedBase further on and bytes 3 to 6 should read 0,0,1,0. The same test can pin down defaults and copying: defaults clear the active group before setting their bytes. Copying from the active group changes nothing, and copying from group 1 leaves the window settings in bytes 0 to 20 untouched.